The batch marking command prints a single tab-separated line per sheet: file, status, examinee number and score. It then prints a total and the failures grouped by reason. Sheets that mark successfully but whose reading is uncertain look exactly like clean sheets. Examples are faint or uneven marks on an answer, an unclear examinee-number digit, or a problem with the sheet itself. Nobody knows to look at them. Each marked sheet's line should say how many readings need a person's check. The summary should say how many sheets are in doubt and how many points in total, and ask for a manual check.

Right now RunMark's onSheet callback writes one line for each sheet that produced an outcome: the file, StatusOf, examineeNumber and the trimmed score, followed by a newline. It counts Marked sheets and tallies every other status into the failures map. Unreadable images get their own line with empty trailing fields. After the run it prints the 共/已阅/失败 line and each failure reason. Reading quality never reaches the output. Separately, SheetOutcome is gaining a ReadingDoubts member, which the marking side fills from the new mark reading. It holds lists for questions, digits and sheet-level findings. So I only need to report it.

I'll add a small DoubtCount helper that sums the three list sizes. A doubtful question, a doubtful digit and a sheet finding each count as one place to look. For Marked outcomes only, I'll append a fifth tab-separated column with that count. I'll also keep two running totals: sheets with at least one doubt, and all doubt items combined. Failed sheets keep their four columns, because a sheet that never scored has nothing to double-check. Unreadable images keep their existing line. That means the column count differs by row kind. Anyone parsing this output should key on status and not on the number of columns. The newline now has to come after the optional column, so the output statement gets split.

The summary gets one more line after the failure reasons, 存疑 N 张，共 M 处，请人工核对. It appears only when at least one sheet is doubtful, so clean runs look the same as before. Tests should check three things. A marked sheet with no doubts shows a trailing 0. A sheet with, say, two question doubts and one digit doubt shows 3, and the summary counts it once as a sheet and three times as items. Non-marked outcomes get no extra column and add nothing to either total.